When converting without --jobs, nothing starts until every file has been added and probed. With --jobs, conversion starts on the first rows while later files are still being added. A single job should start early in the same way, so long file lists stop wasting time.

The console output for one job must not change: every file's line comes first, then the finished lines in list order. The live progress line must also show the real share of the batch done, not a frozen value.

Today main only builds the TSideBySide runner when jobs > 1. With one job it waits until adding ends, then calls controller.btnConvertClick and loops while the controller is busy. I want to drop that branch and always run through TSideBySide, with SetParallel(jobs > 1). The catch is that a single-job row can now finish while files are still being added. TConsoleView::SetRowProgressOf prints a finished line straight to stdout when !parallel_, so that line would land between the added-file lines and change the output people rely on. The live line drawn by DrawLive would also cut into those lines.

So I am adding a holding_ state to the view. While it is set, a finished row's line goes into finished_ just as in parallel mode, but it is neither flushed nor followed by a live redraw. Non-finished progress also skips drawing while holding. Turning the hold off in the non-parallel case calls FlushFinished(true) to print everything that waited. main sets the hold for jobs == 1 and clears it right after adding, before the stopped/empty branch, so held lines still come out when a stop interrupts. I should check that FlushFinished(true) prints the whole backlog in row order. Keeping this in the view seems simpler than having TSideBySide delay its reports.

DrawLive reads batchPercent_, which is probably fed by the window's controller. When TSideBySide drives the job, that controller is not busy and the value would sit still. So DrawLive should use batchPercent_ only when controller_ is set and Busy(). Otherwise it should use BatchShare(*this), which presumably DrawLiveParallel already uses.

Tests should pin three things. With one job, a row that finishes during adding must print after all file lines. A stop while adding must still print the held lines. The single-job bar must advance.